The edge-length drawing command and the parcel helpers around it iterate the host's point and object-id arrays with range-based for loops. That only compiles where the host SDK's array template supplies begin() and end(), and some host SDK we need to build against probably does not, so this file fails to compile there. The goal is for this file, and the related cadastral code, to build against every host SDK we ship for, with no change in behaviour. Parcels, boundary points and edge-length labels must come out exactly as they do today.

Several places here loop over host arrays with range-for. BoundaryPointsOnVertices walks an AcGePoint2dArray of vertices. FirstBoundaryVertex compares each vertex against every boundary point within kStartTolerance (0.01) and returns the first matching index, or -1. CollectParcels erases every edge-length text it selects. EraseGroupEdgeLengths walks a group's member ids, and drawzdlen walks the selected parcel ids. All of these need iterator support on AcArray, which the host SDK we are now targeting probably lacks. The same pattern sits in several other files: the vertex checks, the boundary-point index, the integrity checker and the picking helpers, including a std::any_of over begin()/end(). So this is a sweep across files, not a one-file fix. The layer-name and handle-key changes in those files probably come from the same porting effort.

The code offers two routes. One is a shared header with free begin/end overloads for AcArray. That relies on lookup finding them in the host's namespace and could clash with any SDK that already defines them. The other is plain index loops over length() and operator[]. Those exist on every AcArray, so I'll rewrite each loop that way. Points stay bound by const reference, and object ids are copied as before.

Behaviour must not move. None of these loops appends to or removes from the array it walks: EraseEntity erases drawing objects, not entries in texts. Indexing yields the same elements in the same order, so first-match semantics hold, including the -1 result from FirstBoundaryVertex. The real check is that the project compiles against each host SDK. For a regression check, running the edge-length command on a sample drawing in mode 1 and one other mode should give the same labels, layers and erased texts as before.